A logic update writes the device's UES, which carries the logic version the probe reports, as part of programming the fuse rows. This happens before the rows are read back. If row verification then fails, the device is left with a bad fuse map but still reports the new logic version, so the next update may decide nothing needs doing. The version marker should be written only once the fuse map has verified, and still be read back and checked. That way a device whose rows failed reports no version and is programmed again.

At the moment ProgramLogic takes the label along with the fuse map. After writing all jedec::kRows rows it calls LogicWriteUes with UesBits(label). VerifyLogic also takes the label: it reads each row back, comparing both the programmed and the erased readings, and then reads the UES and compares it with UesBits(label). So the UES is already on the device before any row is checked. The UES is what the probe reports as the logic version. A row mismatch therefore leaves a device that claims the new version with a broken fuse map underneath.

I want to pull the UES handling into its own step, StoreUes(label), placed after VerifyLogic in the chain in UpdateLogic. The alternative would be to keep the write inside ProgramLogic and try to undo it on a failed verify. That needs a second write, which can fail too, and it is hard to reason about. Ordering the steps so the marker goes last is simpler. Because the chain short-circuits, a failed verify never reaches StoreUes. LeaveLogicMode still runs either way, since it is called after the && chain regardless of the result.

StoreUes gets its own WaitCursor and a small fail lambda, matching the one VerifyLogic uses: end the cursor, show the message, return false. It computes UesBits once, writes the bits, reads the UES back and compares. It reports kCommunicationFailed on a transport error and "Logic: UES verify failed!" on a mismatch, the same texts as today. ProgramLogic and VerifyLogic lose the label parameter, and their header declarations change to match. The header comments should explain why the UES comes last. Other callers of ProgramLogic or VerifyLogic, if there are any, probably need updating; that needs a check.

A test should program against a simulated device that corrupts one row and confirm two things: the UES is never written, and a subsequent probe reports no version. A clean run should still write and verify the UES. A failed UES readback should fail the update with the UES message.